Pressing Ctrl+Q in a help window does nothing while the About window is on show, because the About window has no close button and cannot be closed. Quit should end the application from any window, whatever else is open. A window that refuses to close must not block it.

Application::Quit today calls QApplication::quit(). That asks every top-level window to close before the loop ends, so any window that turns the close down cancels the whole Quit. The About window on show is such a window, since it cannot be closed. The comment in the key handling notes that Event_KeyDown runs first so a window that gives way hides itself before a Quit. That ordering covers a Ctrl+Q typed in the About window itself, or probably from the main window, which sends it away. It does nothing for a key typed in a help window while About stays up. So I want Quit to end the loop directly with QApplication::exit(0), which asks no window to close. Making About accept a close from Quit alone would mean each window that cannot be closed has to know about Quit.

The old comment's reason is no longer true, so I'll cut it down to the ordering only. The exit code stays 0. A test should open About from the menu, make a help window active with focus in its edit field, and check that About is still visible. It should then press Ctrl+Q there and expect the run to return 0. One thing still needs a look: whether any window relied on its close handler running during Quit to save state.